The status bar's pointer readout only gives the frame number and, for frequency, the note and hertz. When editing a sequence against audio, I need to know where the pointer falls in time, in seconds. I also need the raw synth value under the pointer so I can match it against numbers elsewhere. The frame panel should show the frame's time in seconds next to its number. The frequency panel should lead with the numeric value, followed by the note and hertz.

Today ReadPointer builds "Frame: N" from XToFrame alone. The frequency text is "Freq: " followed by FreqToNoteText and HzText of the wrapped 16-bit value, so the raw value is computed but never shown. Putting the value first only means formatting freq into the prefix. The existing expectations become "Freq: 16383 F#10 (23954 Hz)", "Freq: 8192 F#-6 (0.4 Hz)" and "Freq: 13434 A 4 (442 Hz)". Time needs the frame period, which ReadPointer doesn't know. I'll pass it as a trailing double, framePeriodMs, defaulting to 0. The caller in PbFSeqMouseMove supplies FramePeriodMs of the document's SpeedAdjust header.

The default keeps pure callers working, and a non-positive period just omits the time. I don't want a bogus "0.000 s" when the period is unknown. When the period is given, I append " %1 s" with frame*period/1000 to three decimals, so frame 299 at 7.904 ms reads "Frame: 299 2.363 s". Frame 0 reads "0.000 s". Anything that parses the frame panel as a bare integer now breaks. The zoom test's frameShown takes mid(7) and must cut at the first space. The pure test should pin the 299-frame case. The editing test should compare against a string built from the document's own period, not a hard-coded one.